Computing a window's visible surface region is slower than it needs to be. It builds a full window-shaped region for the target window and for every visible child or sibling it clips against, even when the window has no custom window region and is just a rectangle. The common rectangular case should take a cheaper path, with identical results for shaped windows.

Right now VisibleSurfaceRegion calls AreaAt to build the window's area as a TRegion, then intersects it with the clip rectangle. SubtractVisible likewise calls AreaAt for each visible child and subtracts the resulting region. Most windows have no WindowRegion, so AreaAt mostly yields a plain rectangle wrapped in a region. That region is built only to be combined at once. It is the probable source of the extra work, since it happens once per child on every query.

My plan is to branch on rec->WindowRegion. In VisibleSurfaceRegion I fold the window rectangle into clip with IntersectRect and then build the TRegion from clip. I intersect with AreaAt only when a WindowRegion exists. For subtraction I add a small SubtractArea helper that subtracts WindowRectAt directly when there is no window region and falls back to AreaAt otherwise. SubtractVisible then uses this helper. This relies on AreaAt equalling WindowRectAt whenever WindowRegion is empty, and on TRegion::Subtract accepting a rect. Both still need a look. An empty intersection should still produce an empty region. Tests should compare the results against the old path for a rectangular window with overlapping children, for a shaped window, and for a shaped child subtracted from a rectangular parent, with and without ClipChildren.